The Store's state is shared between the GUI thread and the worker thread, but its header does not say which thread writes which field, and some of it races. The signal counters and the list of plotted signals are rebuilt on the worker at the end of a load while the GUI reads them at any time, including while the plots render. An exception that escapes the worker also brings down the whole process. I want each group of fields to state who writes and who reads it, no races on the counters or the plotted list, and a failing worker that stops instead of crashing the app.

The Store's public fields sit in an order that follows no grouping by role. Input options, job state, the model, time base, dump request and live-connection buffers are mixed together, and only a few comments say anything about threads. Some fields are atomic and others are plain, and the header does not explain why. The real rule is implicit. The GUI thread changes the model, the file list and the input mode only while no job runs, because its actions check isBusy(). A job starts only through requestParse, whose worker mutex orders those writes before the job reads them. Plain fields depend on that rule. Anything one thread reads while another may write must be atomic.

Two things break that rule. refreshPlotSignals runs on the worker at the end of a load and on the GUI thread otherwise, and it writes enabledVisibleCount, enabledCount, usedCount, usedNotLoadedCount, plotCount and selectedSignalCount. These are plain u32 fields that the GUI reads whenever it likes. It also clears the public plotSignals vector on StoreHost and rebuilds it through the per-interface and per-message updateSignalCounts. FullPlot::render copies that vector on the GUI thread, so a copy taken during a rebuild reads a vector that is being mutated.

I'll make the counters std::atomic<u32>. Each one is read on its own and they are only counters, so a lock would add nothing. The chained assignment in refreshPlotSignals still compiles, because atomic assignment returns the value. Any other use, such as taking a reference or incrementing in place, still needs a look when I rebuild.

For the list, I could make the plots wait on a mutex held for the whole rebuild, but that ties a render to a walk over every signal. Instead, updateSignalCounts takes an optional output vector and appends the plotted signals to it. refreshPlotSignals builds the list aside and publishes it whole with setPlotSignals, and readers get a copy through plotSignals(). The mutex guards only the swap and the copy. The old list is released after the lock is dropped, because its last reference may destroy a Signal and nothing else should run under that lock. clearData publishes an empty list. plotCount is still stored before the list is published, so a reader could briefly see a count that does not match the list it copies. The plots should therefore take the size from their copy, which FullPlot probably already does.

The rest of the header change is reordering with comments and no type changes. The fields fall into these groups: input mode, job state, model, signal counters, the record filter of a native-log job, time base, view lock and rulers, log files, dump request, and the live job's connection. TimedLogFile moves along with its lists, and each group says who writes it and who reads it. The dispatchers are noted as emitted from any thread, with their slots running on the GUI thread. The private worker and work-count members get a note on which mutex guards them. Separately, startThread wraps run() in a lambda that catches anything escaping and reports it, so the thread ends instead of reaching std::terminate.

The callers that touched the vector directly have to change too. The test helper that sets plotCount and the list now goes through setPlotSignals. The Message test now passes a local vector to updateSignalCounts and checks that the vector holds exactly the plotted signal, while the counts and decode order stay the same. A test should also pin down three more things. refreshPlotSignals publishes the full list with a matching plotCount. clearData leaves plotSignals() empty. Calling updateSignalCounts without a vector still works and still counts.